The serializer exposes a separate public entry point for assigning a memo's lone text value, apart from the routine that parses that text. Callers can reach it without going through the parse. The wanted outcome is one public path with unchanged behaviour, so the class surface stays small and easier to maintain.

Right now ReadMemoTextAlone finds the closing quote and checks that only spaces follow it and that the view is a memo view. It then hands the quoted substring and the attribute letter to ReadMemoTextValue and returns true. ReadMemoTextValue calls ReadMemoText, using old-format decoding only when the letter is 'u' and OldFormat is set. It catches any Exception and records it through AddError. The header documents it as being for callers that have already read the value. That split adds a public method for what is really one step of ReadMemoTextAlone.

I'll fold the try/catch and the ReadMemoText call into ReadMemoTextAlone and drop the declaration and its comment from the header. The behaviour must stay identical. When ReadMemoText throws, the error is still recorded and the function still returns true, so the caller treats the text as handled. Any other caller of ReadMemoTextValue elsewhere in the project still needs a look, because it would stop compiling. A test should pin down three things: the 'u' plus OldFormat decoding choice, the plain 'x' path, and that a throwing ReadMemoText yields a recorded error together with a true result.